The source tree doesn't match the project's formatter settings. Include blocks are out of sorted order, short case labels sit on their own lines, and trailing comments don't line up. Bring the files into line with the formatter so that formatting checks pass and later diffs carry only real changes.

This is a formatting pass with no change in behaviour. In this file the fmt/format.h include sits after the standard headers, where the formatter's include ordering wants it ahead of them, so it moves to the top of that group. In ErrorOf, each case puts its single return statement on the next line. The formatter's setting for short case labels wants these joined. ErrorOf keeps the same mapping: ERR_RST gives ECONNRESET or ECONNREFUSED depending on connected, ERR_ABRT gives ETIMEDOUT, ERR_CLSD gives ErrNetClosed, and anything else gives LwipError.

The other files need the same treatment. That means aligning trailing comments on the error declarations, sorting cerrno after cctype, and joining or splitting lines to fit the column limit. I'm running the formatter across the tree instead of hand-editing, so the output stays consistent. No new tests are needed. The existing tests should still pass unchanged, and a formatter check on the tree should come out clean.